Drawing a textured mesh through `Device::DrawTriangles` is far slower than it should be. A mesh sends thousands of triangles in one call, and inside a scene each one costs as much as a separate draw request. The call should get much cheaper per triangle when a scene is open. What it draws must not change: the same depth ordering, the texture kept alive until the queued work runs, stale or foreign textures still refused, and any trailing vertices that do not make a whole triangle still ignored.

Today `DrawTriangles` loops over the vertices three at a time. For each triangle it builds a fresh `DrawCommand` and fills in the averaged depth, the texture pointer and `m_serial`. On the first triangle only, it also takes a `shared_from_this` keep reference. It then converts the three `ScreenVertex` values to `SDL_Vertex` in an inner loop and hands everything to `SubmitTriangles`. That generic path probably does per-call work, such as checking whether a scene is open and copying the command and vertices. For a mesh this work is repeated thousands of times for data that is nearly the same on every triangle.

I want a fast path for the in-scene case. It emplaces the command directly into `m_queue`, marks it as `Kind::Geometry`, and records `first` and `count` against `m_vertices`. It then appends the three converted vertices to `m_vertices`. The texture pointer and serial only depend on the call, so I compute them once before the loop. The vertex conversion becomes a small lambda, so both paths share it. I could instead make `SubmitTriangles` itself cheaper, but other callers use it and I don't want to change their behaviour. Keeping the fast path local to the hot caller is the smaller change.

Outside a scene I still route through `SubmitTriangles`, and I only set the texture there. Before I commit to that, I need to check what `SubmitTriangles` does when no scene is open. If it draws immediately, depth, keep and the serial are probably not needed. If it queues or validates, they must still be set as before. The keep reference stays on the first in-scene triangle only, because the whole call is executed or dropped together. The stale-texture check before the loop stays as it is.

Tests should check several things. A mesh drawn inside a scene produces the same pixels and the same depth sort as before. A texture released right after the call survives until the scene executes. A texture from a dead core is still refused with `kInvalidCall`. A vertex count that is not a multiple of three ignores the remainder. Drawing outside a scene still works.